A folder whose full path is exactly at the classic length limit is still passed to Windows in classic form, which leaves no room for an 8.3 file name plus the terminator within MAX_PATH, so calls inside it can fail. Paths at that boundary should work like longer ones. The long-path test should also report a failed folder listing as an ordinary test failure rather than stopping on an exception.

`widePath` keeps a path in classic form while `full.size() <= kClassicLimit`, where `kClassicLimit` is MAX_PATH - 12. A folder path of exactly that length leaves 12 characters, but the terminator takes one of them, so an 8.3 name no longer fits. The comparison has to be strict: at the limit or beyond, the path takes the \\?\ form, or \\?\UNC\ for a UNC path. Device paths still stay as they are. The comment should say which lengths switch form and that the terminator counts.

In `NamesOutsideTheCodePageAndLongPathsGoThroughEveryCall`, the range-for over `std::filesystem::directory_iterator` throws if the folder can't be opened or read. The exception ends the test body without saying which case failed. I'll construct and advance the iterator with a `std::error_code`, stop on error, and `EXPECT_FALSE(error)` with its message. The name comparison still runs, so a partial listing also shows up as a mismatch. The cases should include a folder exactly at the boundary so that off-by-one stays pinned.